A colour palette keeps the key of its localized display name, but there is no way to read that key back. Callers, and the palette's own tests, can only get the resolved name. We want a public `GetNameId()` so the key can be inspected, and we want to confirm that resetting a palette clears it.

`LumoraColorPalette` stores `m_nameId`, set through the constructor. Today the only way to reach it is `GetPaletteName()`, which returns the localized name or falls back to the id's text. That makes it impossible to tell "no display name" apart from "a name that happens to read like the id". The `ResetClearsEveryField` test checks the id, type, flags and colours, but it cannot check the name key at all. I'll add a plain inline getter next to `GetPaletteId()` that returns `m_nameId`. Its comment will say it yields `CoreData::StringIdNone` when there is no name. Asserting through the localized-name path instead would depend on localization data, so a direct accessor is the cleaner route.

In the reset test, I'll first assert that the constructor's `StringId(7)` is read back, so the getter is proven to reflect real state. After `Reset()`, I'll assert it equals `StringIdNone`. I still need to look at `Reset()` to confirm it really clears `m_nameId`. If it does not, the test will catch it and `Reset()` needs the fix.